The controls-chunk fuzzer carries its own abort helpers and a hand-written host context that implements the ACF unknown and automation delegate interfaces from scratch. The other fuzzers and the unit tests each keep similar copies, so a change to how the fake host behaves must be made in several places and can easily drift. The fuzzer should use the project's shared fake host and shared failure helpers. Its behaviour must stay the same: the host offers only automation, and every set-value request is confirmed back to the model at once. Its memory use must not grow over a long fuzzing run.

Today the fuzzer defines `fail`, which prints "ControlsChunkFuzzer: " and the message and then aborts, and `check`, which calls it. `AutomatingHost` is a stack object whose `QueryInterface` answers only `IID_IAAXAutomationDelegateV1` and whose `AddRef` and `Release` return 1. Its nested `Delegate` accepts registration, touch and release calls. `PostSetValueRequest` sends the value straight to `model->UpdateParameterNormalizedValue` with `AAX_eUpdateSource_Unspecified`, and `GetTouchState` reports that nothing is touched. `DataModel` points `delegate.model` at itself and passes the host to `Initialize`. None of this is specific to the fuzzer. It is a second copy of the fake host that the tests already use.

I'll replace both pieces. `check` and `fail` come from a shared fuzz-check header, as the registration and processor-state fuzzers now do. The host becomes a small struct derived from the FakeHost instance context. Its constructor does two things. It turns off the call log, because the fuzzer runs a huge number of iterations and a recording log would probably keep growing without limit. It also withdraws `IID_IAAXControllerV1`, so the host still offers automation and nothing else, as the hand-written class did. `DataModel` then sets `automation.confirmTo` to itself and passes `context.AsUnknown()` to `Initialize`. When no host is given it still passes null, so the path without a host keeps working.

I could instead keep the bespoke class and only share the abort helpers. But then the automation behaviour would stay duplicated, and the shared fake would not be tested the way the fuzzer uses it. The shared automation delegate needs a way to confirm set-value requests to a model at once, which is what `confirmTo` is for. Withdrawing the controller is better than building a special context type, because every other behaviour then comes from a single place.

Turning off recording has a knock-on effect in `ComponentFactory::CreateComponent`. That function pops the last logged call after a successful query, so it must only do this when `log.recording` is set. Otherwise it would pop from an empty log. The registration fuzzer sets `recording` to false as well. Its `fail` took a value, so the shared helper has to cover that form. The shared failure message probably no longer names the fuzzer that failed. I need to check that the output still shows enough to identify it. The unit tests that used the old context type move to the instance context and to `log.Clear()` and `log.Summary("automation")`.

Tests should pin down four things. A set-value request from the model comes back through the host and updates the parameter. The model initialises without a controller interface. With recording off, the log stays empty and component creation does not touch it. The existing EffectParameters tests still pass on the shared context, including the case without a delegate, where changes take effect at once. Running the fuzzer on its seed corpus should find no new aborts.